When a run produces a series of frames, the program can only write each frame as a separate GIF file, so there is no way to collect the frames into one animation. We want each finished frame kept in memory with its colour table and colour numbers, exactly as its GIF would hold them. Then frames can be assembled when the run ends and discarded when it is aborted.

Today BildAlsGif does everything in one pass. It fills s.Farben from the palette's QuadTabelle, swapping the bitmap order into red, green, blue. It then lets GifSchreiben read rows from the colour numbers, through LiesPunkt, for the cut rectangle. Nothing outside the writer can obtain those colours or numbers. An animation store would have to copy that logic, and a copy could drift from what the file holds. I'd rather split it into reusable pieces. One piece turns a Palette into a gif::Farbtabelle, and BildAlsGif assigns it directly. Another fills a span with one row's colour numbers via LiesPunkt. The third collects the whole rectangle after cutting it with gif::Zuschneiden, so its width, height and origin match the file's. Zuschneiden presumably throws std::invalid_argument for empty or inverted rectangles, but that still needs a look so the header comment stays true.

Callers then change. BildAbschliessen records a frame unless the run is Einzelbild. Zeilenschritt finishes the animation on normal completion and discards it on abort. Ablaufzustand gains the store. Tests should pin down three things. The colour table must equal the old channel swap. The numbers must match LiesPunkt per row, including pixels off the surface. The dimensions must match the cut, and bad rectangles must throw.